The test sources do not match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, comment alignment varies, and using-declarations are out of order. Reformat them so they match the style and no behaviour changes, which keeps diffs and reviews clean.

In the GeracaoP7 fixture, SetUp calls banco_.Executar with a W(...) literal that inserts filial 2, 'MERCADO SÃO JOSÉ LTDA'. The argument starts right after the opening parenthesis, so its continuation string lines up with that deep column. The formatter's preferred layout breaks after "Executar(" and indents the whole W(...) call on its own lines. The SQL text, the accented name, the CGC and the inscription stay exactly as they are. The test behaves the same; only the whitespace changes.

I am not changing any literal, because the SQL must stay byte-for-byte identical. The same formatter pass reaches the sibling sources: the memory-backed generation fixture, the fixture helpers Txt, Historico and InserirMovimento, and the inventory tests, where the using-declarations get reordered and trailing comments realigned. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in the build would probably stop this drift from coming back.